Today instrument-setup always installs a monolith again, even when that same monolith is already installed by this version with every file in place. It also has no way to tell whether an installation is still intact. We want two things. First, a `status COMPANY INSTRUMENT` command that prints the installed version, the monolith's CRC-32, both folders and whether every file still matches the install record, with its own exit statuses. Second, an install that reports "nothing to do" when nothing would change, plus `--force` to repair or replace the installation anyway.

Right now `run` sends `install` straight to `install`. That function reads and checks the monolith, deals with the licence and then always calls `model.install` under a `ConsoleProgress`. Nothing asks whether the installation already on disk is the same one. `uninstall` is refused when `--accept-licence` or `--show-licence` is given, and `list` is refused with operands or a `--log` file. The only read-only view of an installation is `list`, which prints one line per record from its fields. It never looks at the files on disk, so a deleted or altered file goes unnoticed until the plug-in breaks.

For the comparison I will use the installed-files check from `install/installed/InstalledFilesCheck.h`. On install, `isInstalledAsIs` gets the model's folders, company, instrument and monolith file. For status, `findMonolith` and `findChanges` run on an `InstalledInstruments::Installation`. I put the short-circuit in a small helper, `reportInstalledAsIs`, which prints the "already installed, every file as recorded: nothing to do (--force installs it again)" line to `out` and returns true. `install` then finishes with `noError` through the usual `finish`, so the `--log` report is still written. The call goes after the licence handling. That way a monolith with a licence still needs `--accept-licence` before anything is reported or done, and it only runs once the model has read and checked the monolith, so the names it compares are real. I do not teach `model.install` to skip work itself. Keeping the decision in the command layer means the wizard is not affected and `--force` is just a flag on `Options`.

`status` starts a model with an `InstallerLog`, only to get the folders, and asks `InstalledInstruments::find` for the installation. Not installed maps to `notInstalled` with a message naming instrument and company. Any other failure means the record cannot be read. I give that a new program status, `recordDamaged` = 11, because reusing `invalidData` would blur it with a bad monolith. A listed file or folder that is missing or different gets `filesChanged` = 10. Both go in the enum next to `licenceNotAccepted`, and both get rows in `statusTexts` so the help explains them. The help line for status names 0, 7, 10 and 11; 7 is presumably the value of `notInstalled`, and I should confirm that. The report goes to `out`. Each change goes to `err` with the program name, which keeps `out` clean for scripts.

Edge cases. A record without a monolith entry prints "none" for the CRC instead of dereferencing a null pointer. The CRC is printed as hex, left-padded with zeros to 8 digits, so it compares cleanly with other tools. Whether `isInstalledAsIs` also checks that the recorded version equals `ProductVersion::get()` needs a look. The help text promises that only "this version" counts as installed as-is.

Argument handling also changes. `status` takes exactly two operands and refuses `--log` as well as every install option. I collect those install options into one `installOptions` flag, which `uninstall` now checks too, so `uninstall --force` becomes a usage error instead of being silently ignored. `parseOptions` learns `--force`. The header gets the new members, the enum values and an updated class comment. The help gains the `status` usage line, `--force`, and the note that a matching install exits 0.

Tests should pin these down. Installing the same monolith twice prints the nothing-to-do line, exits 0 and leaves the files untouched. The same with `--force` reinstalls. `status` on an intact install prints "files: intact" and exits 0. After a file is deleted it exits 10, counts one change and names it on `err`. An unreadable record gives 11, and an unknown company or instrument gives `notInstalled`. `status` with `--log` or `--force`, and `uninstall --force`, give the usage error.